Voice filtering in the per-frame block loop is one of the heavier per-voice costs, and the plain state-variable filter types only run two voices side by side. A full patch with many voices on one plain type leaves most of each SSE register unused. I want those voices filtered four at a time, whether or not filter parameters are modulated per voice. The output must stay the same as filtering each voice on its own. Other filter types, voices of another plain type, and frames with fewer than four voices on must keep working.

Right now the filter step in APlugin::doFilter prepares each active voice with prepareSmoothed or prepareShared. It then hands the voice to filterPrepared. That helper filters non-plain types at once. Plain state-variable voices (types 3 to 6) are held in `waiting` until a second voice of the same type arrives, and the two then go through processStateVariablePair, which shares a SharedCoefficients cache. A mismatched or leftover voice falls back to process(). At most two voices share a register, and each voice still runs its own scalar prepare step before that.

Most of the work is in the recursion and the coefficient lookup, and both map well onto four lanes. So I am replacing the pair path with a group of four. The new TFilter::processPlainGroup takes four filters, four frames and a GroupInput holding the shared frequency and freq * 0.01, plus per-lane spread, q, vowel, LFO amount, LFO value and cutoff offset. Because the group does its own smoothing and coefficient work lane by lane, the scalar prepare step drops out for these voices. The pair API, SharedCoefficients and the two-channel load/store helpers go away in the filter sources. The filter's state moves into lane-friendly members (terms, control), which is why setDirect and getFreq now go through them.

I first collect the active voices into groupVoices, counting as I go, and check whether every filter has voice 0's type and that type is plain. If nothing is routed and the type is uniform, only the cutoff offset and LFO value differ per voice. I build those as vectors and run the groups. Otherwise I work out each voice's routed values. Plain voices of voice 0's type are packed into aligned arrays, reusing groupVoices in place. This is fine because the write index never passes the read index. The rest go through setLFO, prepareShared and process as before. Only voice 0's type is grouped, because the filters all take the frame's type at the global control steps. Voices of other plain types are rare and stay scalar.

A group short of four voices repeats its last voice and values. That lane then reads the same filter state, computes the same result and writes it back identically, so the voice advances once. The padding writes up to the next multiple of four past the count. That needs NUM_VOICES to be a multiple of four, or the arrays need headroom, and I should pin that down. With no active voices I return early. The old fast path also required std::isfinite(frequency), and prepareShared swapped a bad frequency for the smoothed one. The uniform path now passes frequency as it is, so the group has to do that substitution itself. finiteLanes and sanitizedCutoffs in the filter source suggest it does, but I need to confirm it matches prepareShared.

Type 0 no longer goes through prepare's false return on the grouped path. It is not plain, so it stays on the scalar branch, where prepareShared still leaves the frame unchanged. lastPower is still threaded through both paths.

Tests should compare processPlainGroup against per-voice scalar processing, sample for sample, for active counts from one up to NUM_VOICES. They should cover routed and unrouted modulation, mixed types within a frame, and a non-finite frequency. They should also check that a padded voice's state after the frame matches a single scalar run.